When a keyboard or screen-reader user tabs past the chart on the report page, the list of items beside it has no accessible name and is read out as an unnamed list. It should be announced as "Legend", so the page is navigable without sight.

The report keyboard test walks Tab round every control and checks each accessible name. Today it accepts the legend as "<unnamed …>" with the List role number, which only records the gap. LegendList sets a focus policy and mouse tracking but no accessible name. So I give it a translatable name, "Legend", with a disambiguation note for translators, and the test then expects exactly that string. Naming the widget directly is simpler than building a custom accessible interface just for a label.

In the arrow-keys test, after Ctrl+Delete collects the selected item, I first check that listHover() is false. That makes sure the collection acted on the keyboard selection and not on a hovered row. The key that brings the selection to "big" before Return also needs a fresh look. I expect it to be Down rather than Up, because of where the selection probably lands once the item is gone. The test should pin both of these down.